The "read until the buffer is full or the file ends, retrying on EINTR" loop is written out by hand in several places. The USB image writer's image reader has its own copy. The SHA-256 file digest has another inline copy, and the stream reader in the file I/O helpers has a looser variant. These copies already differ in small ways, for example in how they report read errors. I want one shared, documented way to do a full read that all of these use, so the short-read and interrupt handling is defined once and behaves the same everywhere. Behaviour for callers should not change.

In the USB writer, a private `ImageFile` class opens the image with O_RDONLY | O_CLOEXEC, throws a `std::system_error` with "open image" on failure, advises POSIX_FADV_SEQUENTIAL, and closes the descriptor in its destructor. Its `fill` method loops on `::read`, retries on EINTR, throws "read image" on other errors, stops on zero, and returns the byte count. `copyPass` takes an `ImageFile&` and treats any fill shorter than the requested chunk as `USBWriterError::writeFailed`. The digest code in another file has the same loop written inline, using `throwErrno("read")`. The file I/O module's `readStreamBytes` does a single `::read` per pass into a 64 KiB stack buffer.

The underlying issue is duplication. Each copy encodes the same contract, that a short read is not end-of-file, and each is a chance to get EINTR or the zero-byte case wrong. I'll put one `readFull(int fd, void*, size_t)` in the file I/O module and declare it in its header with a comment stating that contract. It uses `throwErrno("read")`, which matches what the digest code and `readStreamBytes` already throw. `readStreamBytes` becomes a loop over `readFull`. Since `readFull` only comes back short at end of stream, the loop has to stop when `got < want`, or it would keep issuing reads after EOF. That check preserves the existing behaviour of stopping at the limit or at the end of the stream.

For the writer, once reading is a free function, `ImageFile` only owns a descriptor. The project already has `UniqueFd`, which the digest code uses, so I'll swap the class for a small `openImage` helper that returns a `UniqueFd`. It keeps the same open flags, the same "open image" error, and the fadvise call, now done via `fd.get()`. I considered keeping `ImageFile` and just delegating `fill` to `readFull`. That would leave a second RAII wrapper around an fd with no remaining purpose. Passing a plain `int` into `copyPass` also matches how `device` is already passed. `copyAndVerify` holds the `UniqueFd` for the whole copy-and-verify sequence, so the descriptor lives as long as the old object did.

One behavioural detail changes. A read error on the image will now carry the message "read" rather than "read image", because `readFull` throws through `throwErrno`. I'm fine with that, but it's worth checking whether any caller or test matches on that text. A short image still ends the copy with `writeFailed`, because the comparison against `n` stays. The digest loop becomes a single call whose result feeds the existing `filled == 0` break, so its semantics are identical. I'll add the `file_io.h` and `unique_fd.h` includes where needed. Other open-coded read loops in the project probably deserve a look afterwards.

Edge cases for `readFull` itself are a zero size, which returns 0 without reading, and EINTR mid-buffer, which must resume at the current offset rather than restart. A pipe that delivers data in small pieces must still fill the buffer, and hitting EOF partway must return the partial count.

Tests should feed a pipe written in several small writes and assert that `readFull` returns the full size. Another should close the write end early and check that the partial count comes back. A bad fd should produce a `system_error`. For `readStreamBytes`, tests should cover a stream shorter than the limit and one longer than it, checking that the output is exactly truncated. For the writer, an image smaller than `total` should still raise `writeFailed`.